The Scroller control cannot be set up properly in Qt Designer. Its back colour, fore colour, font, border style, interval and caption use the control's own value types, so the property editor cannot offer a colour picker, font dialog or plain text field for them. When a value is out of range, the control's refusal has nowhere to go inside Designer. I want these properties editable there with Designer's usual editors, and bad entries simply ignored so the control keeps its last good value.

Scroller's property procedures keep the control's automation-style API. BackColor and ForeColor hold colour values rather than QColor. Font() returns a font object that wraps a QFont. setCaption takes a QVariant. setBorderStyle takes a qint16. setBorderStyle and setInterval can refuse a value, probably by throwing RuntimeError. Designer's property editor works with QColor, QFont, QString and int, and it has no way to report a thrown refusal.

I won't change the existing procedures, because other callers rely on their types and their errors. Instead I'll add thin designer-facing accessors beside them. Colours convert through colorFromValue and valueFromColor, so I need colour.h. The font getter returns Font()->font(), and the setter wraps the QFont with FontObject::create. The caption getter goes through captionText. Setters that can refuse go through a small local helper that runs the change and swallows RuntimeError, so a rejected entry leaves the old value in place.

Designer hands border style over as an int. I'll clamp it to the qint16 range before narrowing, so a large entry can't wrap around into a different value that happens to be valid. The font and caption setters don't go through the helper, so it's worth checking whether either can throw. The header still needs the Q_PROPERTY declarations, plus getters for border style and interval if they aren't already there.

A test should round-trip a colour through the designer accessors and compare it with BackColor(). It should also check that an out-of-range border style or interval throws nothing and leaves the previous value unchanged.